Several test and benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "support/log_capture.h" sits above the "catalogue/" and "manifest/" headers. Many lines also run past the column limit, including fixture helpers, route setups, coroutine lambda signatures, log assertions and the fallback parameter table. Running the formatter, or a format check, therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs only show real changes.

Right now the catalogue refresh test includes "support/log_capture.h" first and then the "catalogue/", "manifest/" and "refresh/" headers. Everything else in that block is sorted, so it looks like the log capture include was added at the top by hand and never re-sorted. Several statements are also much wider than the rest of the file: the single-line call to run_task with refresh_apps_from inside refresh(), the route setup in OtherIdsReplaceTheCatalogueAndRebuildTheRows, the task lambdas taking TaskContext, url and the done flag, the has_line assertion, the run_task call in the document-cap test, and most visibly the INSTANTIATE_TEST_SUITE_P table of Fallback cases.

The cause is drift between how these files were written and what the formatter emits. It is probably a narrower column limit plus include sorting. The same drift shows up in the sparkle test, the log collection test, the install test and the catalogue refresh benchmark. Each has statements too long for the limit, and all but the benchmark have one include out of order.

I don't want to hand-wrap lines to my own taste. The point is that a formatter run afterwards is a no-op, so I run the formatter over these files and accept its output. One option is to put the Fallback table inside a formatter-off region to keep its one-case-per-line shape. I'd rather let the formatter reflow it: each case still begins on its own Fallback line, and carving out exceptions only invites the same drift later. The same applies to the BENCHMARK registration in the benchmark file, which becomes one chained call per line.

The edge cases I care about are semantic ones the formatter could in theory touch. String literals must stay byte-identical, because these tests match log text such as "remote manifest unavailable (" and "), using bundled fallback" exactly. The formatter reflows arguments but does not split literals here, and I'll confirm every message survives intact. Include reordering could matter if a header depended on something included before it. Moving log_capture.h after the catalogue, manifest and refresh headers is fine only if it is self-contained. It probably is, since other files already include it in varied positions, but I still need to check that each reordered header compiles on its own. In the log collection test, "log_tree.h" moves below "handlers/handlers.h". In the install test, "install_fixture.h" moves ahead of "installed_apps/pe_builder.h". These need the same check.

Nothing outside formatting changes. There are no new identifiers, no altered timeouts such as RefreshTimeouts{300ms, 2000ms}, and no changed routes or expectations. Aggregate initialisers like the TaskContext in the log collection fixture and in the benchmark keep the same member order; only the line breaks move. The lambdas keep the same parameters and bodies, so the coroutine behaviour is unchanged.

For verification, nothing new needs pinning, because there is no behaviour to test. The existing suites must build and pass unchanged, and the benchmark must still compile and register with the same arguments. The real check is that running the formatter over the touched files yields no further changes. If the project has a format-check step, that step is what guards against this drift coming back.